The GL feedback test of the beam frame reaches into bench/ for the matrix-stack reference of DrawBeam and DrawTrail through a relative path. The reference is needed by both the benchmarks and the tests, so it should live beside the game's sources. Both should include it plainly, and the comments naming its location should be right.

Right now this test includes "../../bench/LiteralPrimitives.h", which climbs out of its own directory and into the benchmark tree. That ties the test build to the benchmark folder's layout, even though the header ships in no program and is only a reference that both users share. The header is moving to reference/. The alternative of keeping it in bench/ and adding an include path would still make the tests depend on the benchmarks. So I'll include it as "LiteralPrimitives.h", presumably resolved through an include directory set up in the build. The include then sorts alphabetically after GlContext.h.

The file's opening comment also names bench/LiteralPrimitives.h and has to say reference/LiteralPrimitives.h instead. The kLiteral comment in the PrimitivePath enum, which names plain LiteralPrimitives.h, has to say reference/LiteralPrimitives.h as well. The build files for the tests and the benchmarks still need a look, to confirm the new directory is on both include paths. The test's behaviour stays as it is: every vertex must agree within 1e-5 world units, with the same texture coordinates and colours, and the matrix stack must be unchanged. What matters is that this file compiles with the plain include.